The AI Patch Assistant window opens at a fixed size, and its panel is a fixed 640 by 760. The panel's rows depend on the connection kind, and when the window is smaller than its content, or the user resizes it, parts of the panel cannot be reached. The panel should scroll vertically when it is taller than the window and reflow to the window's width. The window should open at a height that suits the current connection. Closing the window should only stop a preview that is playing. A request already running should go on while the window is hidden.

Right now the window hands the panel straight to setContentOwned and calls centreWithSize (640, 792), and the panel sets its own size to 640 by 760 in its constructor. Nothing scrolls, and the panel never learns how wide it is allowed to be. The panel's constructor, paint and the stub generateFromToolbar also live in this file. The panel is gaining real behaviour: key saving and forgetting, progress text, and a connection with its own row set. So I'm moving its body out and keeping only the window code here. closeButtonPressed reaches into panel->processor to call stopAudition and then calls onHide. That logic belongs on the panel, so I'm giving it a hide() that stops the preview without ending a request in flight.

For layout I'm wrapping the panel in a small Viewport subclass that owns it and paints the same fill colour behind it. A plain Viewport would show the panel at its own fixed width. I want the panel to track the view, so resized() asks the panel for its connectionKind() and uses AiPatchPanel::heightFor (kind, width) to get the height it needs. If the view is shorter than that, the width loses one scroll bar's thickness, so no horizontal scroll bar appears just because a vertical one does. The width never goes below 280. The check uses the panel's current width, not the new one. That is fine except perhaps right at the boundary. I set the width first and then the final height, so the panel probably lays out at the new width before its height is settled. For the window's starting size I use heightFor at a generous width, plus some slack that is larger when the panel reports a width under 480, probably to cover a narrow, stacked layout.

Tests should check that a short window gets a vertical scroll bar and no horizontal one. They should check that the panel's width follows the viewport and never drops below 280. Closing the window should stop the audition but leave a running request alone. The key-button tests build the panel directly, so its constructor has to keep working without a window.